When an evaluation has to create a variable's empty fuzzy set, that set outlives the evaluation. This is worst with chains of value-less bindings, which rename it and leave one stray set per expansion. Lookups by name then slow down with every evaluation. Sets an evaluation makes should go with it unless they are its result.

Today GetEmptyFuzzySet looks for SEmptyFuzzy among the variable's sets and returns it if present. If it is missing, it adds one and returns it without recording it anywhere. The evaluator frees only the working sets it tracks, so this new set stays in the variable. A binding without a value renames the empty set it receives. The next lookup then finds no SEmptyFuzzy and makes another. A chain like "a=?b or ?c" therefore leaves sets such as "?b" behind on every evaluation, and IndexOf gets slower over time.

The fix is to register the freshly made set with AddWorkingSet, so it is treated like any other set the evaluation made. It is freed when the evaluation ends unless it is the result. An empty set the variable already held stays untouched. The header comment on ownership needs updating to say so.

A test should show several things. Repeated evaluations leave only their results. Neither SEmptyFuzzy nor "?b" lingers. An operand-only empty set is freed. When Eval("") returns the empty set, it stays and is reused by later evaluations.